The shared form helpers (button and label makers, tab order, show hooks, centring) and the message-box helpers sit in the global namespace next to every form class and free function in the program. That makes it hard to tell at a call site which names belong to the user-interface layer, and it risks clashes as more helpers are added. They are being grouped under one user-interface namespace, and the start-up form must keep building and behaving exactly as before: the same buttons, tab order, centring on show, and error messages.

StartForm builds its four buttons with FormKit::makeButton, sets the tab chain with FormKit::setTabChain, hooks FormShow through FormKit::onShow, centres itself with FormKit::centreOnScreen, and reports failures with Messages::error. It reports two failures: the outcome message when RunStartUp fails, and the line asking for the password in BitBtn1Click. All of these names are unqualified. Once FormKit and Messages live inside the ui namespace, these calls stop compiling. The same break shows up in the disclaimer, override-password, period-report and colour forms, where PasswordEdit also moves.

The simplest fix that keeps the point of the move is to write ui::FormKit and ui::Messages at each call. A file-scope using-directive for ui would compile too, but it brings the helpers back into this file's plain scope, and the names would again look like the form's own. Using-declarations for just FormKit and Messages would be tighter. Even so, spelling out the prefix everywhere matches the other forms and keeps a search for "ui::" a reliable way to find every user-interface dependency. The cost is a few longer lines.

Some names should stay as they are: AskAccessPassword, OpenTestRecords, ShowDemoTest, SingleInstance and the form's own slots. I assume none of them moved, but I still need to check where each is declared. If any of them went into ui as well, this file would fail on them too. The arguments do not change: the captions, object names, the order of the tab chain, and the message texts. The fail-closed path in RunStartUp still shows its error and returns false, and FormShow still schedules close through QTimer::singleShot when start-up fails. The header for this form may also name FormKit or Messages types, and the includes may need the headers that now declare the namespace, so both want a look.

Behaviour should not change, so the main check is that the whole project builds with no unqualified FormKit, Messages or PasswordEdit left anywhere, including templated uses such as execSingle. Any existing test of the start form should still find BitBtn1, BitBtn2, BitBtn3 and btnExit by object name and see the same tab order. A test that drives the Admin button with a wrong password should still see the same error text.